Right-clicking a video pane that holds a camera does nothing today. Users want a context menu on such a pane that runs the toolbar's commands on that pane, maximises or restores it, and copies the camera's name or ID. Empty panes should offer no menu.

PaneWidget already takes presses, moves, releases, double clicks and keys and hands them to the canvas model. A left press emits CameraPressed when the pane has an owner and the canvas model's PressPane accepts the press. It has no contextMenuEvent override, so a right click or the menu key gets no menu. The menu itself belongs in the main window, which holds the toolbar and the command paths. So the pane only reports the request: a new MenuRequested(index, globalPos) signal that CanvasWidget forwards. That keeps the widget free of toolbar knowledge.

I read the pane's state from canvas_.Pane(index_) and emit only when state->owner is set. An empty pane then stays silent, which matches "nothing to act on". I pass event->globalPos() so keyboard-triggered menus get a sensible position as well. A test should send a QContextMenuEvent to an empty pane and check that no signal fires. It should also check that an occupied pane's menu acts on that pane even when another pane was selected first.